The tick and its two link timers are owned by the wrong layers. The tick entry point sits under the connection code. TimerBong and TimerKeepAlive live on the table window, so connection state depends on a form. The tick should be driven from the application layer, and the link timers should belong to the client's connection state. Tests should reach them there.

Today the tick test calls connection::TimerBong_Timer from "connection/Tick.h" and checks f.TimerBong on the main form. The departures, results, dispatch, proxy and designed-window tests likewise reach TimerBong and TimerKeepAlive through the MainForm. The 50 ms job table already lives in c.conn.SoftTimers. So the link's pacing is split between a connection struct and a view object, and the tick driver sits under connection even though it pumps plugins and play steps. I am moving the entry point to app::TimerBong_Timer. Its header becomes "app/Tick.h". The connection job definitions come from "connection/Jobs.h", which this file now includes as well.

In this test only the include lines, the call and the enabled check change. The rest stays the same: the talk hook counting once, the single GetSendBuff call, and ChestPicked staying 5 because the steps after the pump do not run. The key assertion is that c.conn.TimerBong is still enabled afterwards. That pins down that a plugin stopping mid-pump ends the tick early without disarming the link timer in its new home. The designed-window test should also confirm that both relocated timers keep their intervals and start disabled.